Program-wide values in the score recording code are loose globals today: the pending game waiting for a name, the best table, and the player name and difficulty it reads. Each needs its own reset function, and the whole-program reset can quietly miss one, so a reset after a game does not reliably give a fresh start. The score recording state should be grouped with its subsystem and reset as a whole, so that no value can be left out of a reset.

In this file, `GameAwaitingName` is a free global with its own `ResetRecordState()`. `RecordScore` reads `PlayerName`, `BestTable`, `Difficulty` and `ScoreList` as separate globals. Whoever resets the program has to remember to call every per-value reset, and the program-state test scrapes headers for every `extern` name that is neither const nor a hook to check that each one is covered. That approach is fragile. The fix the rest of the project is taking is one state struct per subsystem, whose members carry their start values, so that a reset is one assignment of a fresh struct. For recording, that means a `Recording` object that holds `GameAwaitingName` and `BestTable`. `ResetRecordState` goes away, because `Recording = {}` does the same job.

The behaviour has to stay the same. `RecordWaitingGame` still returns early when nothing is waiting, copies the pending game, clears it before recording, and then calls `RecordScore`. `RecordScore` still builds the record from the name, the bests for levels 1 to 30 and the difficulty, and it still sorts newest first and reports a failed save. The other uses move with it: `Identity.PlayerName`, `Program.Difficulty` and `ScoreBook.ScoreList`. Callers of `ResetRecordState` and any other readers of `BestTable` probably need updating too. The tests should pin down that a fresh struct equals the start state, and that a reset after a real game gives that state back.